After running a pattern from the Auto Design dialog, the play panel's frame field shows a garbled number. If "1" was selected before the run, the field shows "781" afterwards with only "78" highlighted. A field that was selected should show the new number selected in full, and an unselected field should stay unselected. The status bar should also say what the run did, for example "Added 780 frames". The Auto Design dialog must stay modal and should reopen where the user last left it. App-level tests should cover all of this.

Today `PlayPanel::showIndex` sets the spin box value under a signal blocker and nothing more. The QSpinBox's line edit keeps the length of whatever selection it had. So a single selected digit, "1", becomes two highlighted characters of "781" once the run moves to frame 781. That half-selected field looks like a bug, and typing over it would produce a wrong number. The fix belongs in `showIndex`. Before setting the value, I check whether the line edit has selected text. Afterwards I call `selectAll()` only if it did. An unselected field is left alone, so its selected text stays empty.

The status message comes from `PatternPage::run`, which counts frames before the run. The run-progress object now lives in an inner scope, so its progress line is cleared before the summary is written, and the summary is not erased. That summary path still needs a look in the page code for the insert case. The message I expect is "Added 780 frames" when water drip runs on a one-frame document.

The app test pins three things. First, the dialog comes up through `Cmd::AutoDesign` as the active modal widget, and `isModal()` is true. After one opening moves it to a fixed point, the second and third openings must both start at that point. That catches a dialog that is rebuilt each time or recentred on every show.

Second, there is a data-driven test with "selected" and "not selected" rows. I use a 24×40 single-frame document and find the spin box by its object name "frameIndex". The first row calls `selectAll()` and the second deselects the line edit. Then I switch to tab 3 (water drip, 780 frames), click confirm and exit. The test checks that the document has 781 frames and that the text reads "781". In the "selected" row the selected text must be the whole "781", and in the other row it must be empty.

Third, the same test checks the status bar reads "Added 780 frames", so the app-level summary is covered as well as the page-level one. Both dialog tests drive the modal `exec` through a zero-delay single-shot timer, because the trigger call blocks until the dialog closes.